The credit report draw reads the loan amount, repayment frequency and term from the application's single set of loan details. It should use the loan that the current loan pass is working on. Otherwise a check on one loan can quietly use another loan's figures.

Today DrawCreditReport takes the cycle, the session, the ApplicationState and a member number. Inside, CreditReportDraw pulls the amount applied for, the repayment frequency and the number of repayments from app.LoanDetails. Those figures feed the PR12A value policy, the PR14A secured lending message, the PR13A age-at-loan-end check and the agency search loan. That ties the draw to whatever loan details the application happens to hold. The writer side is already moving loan details into a per-pass state object, so the draw should follow.

I will give DrawCreditReport and CreditReportDraw a const LoanRequest& and read amount, repaymentFrequency and numberOfRepayments from it. I will keep ApplicationState for the things that belong to the person: date of birth and the assessment fields the report writes into. A forward declaration of LoanRequest goes in the header. Every caller then has to pass the loan explicitly, so callers still need a look.

A test should pin down that PR13A uses the passed loan's term and frequency. An unknown frequency should skip the check, and a term above 1e6 should still throw. The success messages should quote the passed loan's amount.